Several test files do not match the project's clang-format style. Some long calls and initializer lists run past the column limit. Others are broken by hand in places the formatter would not choose, such as the HtmlDocument::Parse call, the range-for over test addresses, and the server.route call with a UTF-8 title. When a formatter check runs, or someone reformats a file they touch, these lines show up as unrelated noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this file three statements are wrapped in ways the formatter would not produce. The HtmlDocument::Parse initialisation breaks right after the equals sign. The range-for in FailuresAndTimeOutsStillCompleteWithAnEmptyDocument wraps inside its braced list of addresses. The server.route call in Utf8PagesAreReadAsUtf8 wraps partway through the FixtureResponse::Bytes arguments. Running clang-format over the file would rewrite all three. So the simplest fix is to adopt exactly what the tool emits and not pick a line-break style by hand.

The same problem appears in the sibling test files, so I fix them together. Some one-line functions and calls there go past the limit: Picture, CacheFolder, Searches and the server.route calls. Aggregate initializers such as the album cases table should be split one entry per line. Some previously hand-split expressions should be merged back where they fit. I also need to check for other files in the test tree with the same drift.

Edge cases are few, because this is whitespace only. I do need to make sure no string literal is split or altered, especially those with CJK text and raw-string snippets. Every argument must stay in its original order. No test should need new assertions. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files leaves them unchanged.